The list of field types a memory table can store is kept in two places: once in the memory-data unit and again in the tree print-data code, which mirrors the source's fields. These copies can drift apart. The print-data table should accept exactly the types the memory table stores, kept in one place.

ExamineSource in TdxDBTreePrintData walks source_->FieldDefs() and adds a field for each definition whose type passes a file-local Supported switch. The memory-data unit has its own anonymous-namespace copy of the same switch, and both currently list the same 21 types. Nothing ties them together, so adding a type to one silently leaves the print data skipping or admitting the wrong fields. I'll make the predicate a public static member of TdxMemData, declared in its header next to CompareValues, and delete both local copies. A static member is better than a free helper because it belongs to the class that owns storage. TdxDBTreePrintData can then call it unqualified, assuming it derives from TdxMemData; that needs a check.

The type list itself stays the same, so behaviour shouldn't change. A test should confirm that ExamineSource copies supported field defs (strings, blobs, ftLargeint) and skips an unsupported type, matching the static predicate.